The transfer-function analyser header doesn't follow one spacing style, and neither does the code around it. Calls and declarations that take arguments have a space before the parenthesis, but empty ones like `reset()`, `getSettings()` and the constructors don't. Brace initialisers like `{ false }` are padded, some trailing comments are aligned oddly, and some helpers are crammed onto one line. The header, its implementation and the tests should all follow one consistent layout, so that reformatting creates no noise and reviews show only real changes. Behaviour must not change.

The header declares the result, settings and state structs and the analyser class. Today it mixes spacing conventions. Declarations with arguments, like `pushSamples (const float* reference, ...)` and `setSettings (const TransferFunctionSettings& newSettings)`, put a space before the opening parenthesis. Empty parameter lists don't: `clampedFftOrder()`, `reset()`, `stop()`, `workerLoop()`, the constructors and destructors, and the free function `createTransferFunctionAnalyzer()`. The atomics are initialised as `{ false }`, `{ true }` and `{ 0 }` with inner padding. The trailing comments on the `TransferFunctionResult` members sit one column further right than they need to.

So the rule isn't "space before parentheses when there are arguments". It is a space before every parameter or argument list, empty or not. The current text probably reflects a formatter setting that exempted empty parentheses, together with brace padding that no longer matches the intended style. The fix is to pick the single rule and apply it everywhere. Tweaking the header by hand would drift again on the next formatter run.

I'll write `reset ()`, `TransferFunctionState ()`, `~TransferFunctionAnalyzer ()`, `getSettings () const` and `createTransferFunctionAnalyzer ()` the same way in the declaration and the friend declaration. Brace initialisers become `resultReady{false}`, `enabled{false}`, `running{true}`, `newData{false}` and `writeCount{0}`. The trailing comments on `impulse`, `magnitudeDb`, `phaseDeg` and `coherence` move left by one column to line up after the longest member. The comments on `delayMs` and `peakMs`, and the rest of the layout, stay as they are. Nothing semantic moves: `std::atomic<bool> enabled{false}` and `enabled { false }` are the same direct-list-initialisation, and a space before `()` in a declaration is not significant.

The same rule has to reach the other sources, or the tree stays inconsistent. In the implementation, `clampedFftOrder ()`, the defaulted constructor and destructor, and `TransferFunctionState::reset ()` must match the header. The calls inside also change: `clear ()`, `data ()`, `real ()`, `imag ()`, `getSize ()` and `size ()`. One-line helpers such as `normalisedWindowKind` get normal braces on their own lines. The analyser tests and the audio-engine tests follow. That covers `engineSettings ()`, `pathCases ()`, `getPublishCount ()`, `context{}` and the aggregate case lists written as `{"half_delayed_300", ...}`. It also unwraps the small helpers `framesLength`, `binOf` and `powerDb`. Other files in the project probably need the same pass, and I still need to check which ones. Lambdas already written as `[] (const auto& x)` already follow the rule.

I have two edge cases to watch. Re-wrapping a long initialiser line in the test cases must not reorder or drop fields in `PathCase`. Also, `std::nan ("")` keeps its space. I also need to avoid touching string literals, and I must leave the `(size_t)` and `(int)` cast spacing alone, because the convention already handles those consistently.

There is nothing new to test at runtime. The existing suite, including `KnownPathsPerFrame` and the `AudioEngineDirect` tests, should build and pass untouched. That confirms no tokens changed meaning. The useful guard is a formatting check: running the formatter over these files afterwards should produce no further edits.